Two problems. First, the CAT link always opens the radio's serial port at a fixed speed. A rig set to a different rate, for example 9600 baud, cannot be reached, and nothing lets the user choose among the rates a model supports. Second, when saving the contest descriptor fails, either after editing user data or on closing, the failure passes silently. The user should be told why.

In loadCat() I load CatSettings and remember only catModel_. switchCat() then hands just the model to logForm_->switchCat, so the port speed can only be whatever the form assumes. I want CatSettings to persist a chosen rate under CAT/BaudRate, default "1200". CatSettings also resolves an effective speed through baudFor(model). It uses the stored rate when CATFunctions::BaudRates(model) lists it, and otherwise falls back to the model's default. That matters because a rate saved for one radio can be meaningless for another. I cache the result in catBaud_ in loadCat() and pass it through switchCat. Resolving it once per load, rather than trusting the raw string, keeps a stale or garbage setting from reaching the port. The form's switchCat signature has to grow a baud argument, and the settings dialog probably needs a rate picker. Both still need a look.

The second issue is the two calls to contest_.writeDescriptor(), one in the UserData action and one in closeEvent. Both ignore the result. I'll check its return value and show contest_.descriptorError() through Platform::prompter() when it fails, so that relies on writeDescriptor returning success. Tests should pin down baudFor: a rate the model offers comes back as-is, an unknown rate gives the model's default, and the value survives a Save/Load round trip.